When an operator stops a lane (Escape or Stop), the run's outcome and record blame a signal ("stopped by a signal (Ctrl-C, SIGTERM or SIGHUP)"). That misleads whoever reads the tile or the record. A stop should say who made it, operator or signal, both mid-attempt and between attempts.

Today Lane::stop() takes no argument. When an attempt is running, it calls m_update.abort(). That finishes the sequence as Interrupted. Between attempts, it ends through attemptNotMade(Kind::Interrupted). Nothing records who asked for the stop, so causesOfKind() falls back to the signal wording whenever no line was awaiting its acknowledgement. The fix is to carry the origin through. Lane::stop() takes an UpdateOutcome::StoppedBy and passes it to UpdateSequence::abort(by). The sequence stores it, stamps it on the Interrupted outcome in finish(), then resets it to Signal. Between attempts I set outcome.stoppedBy on the outcome from attemptNotMade() before endWithoutAttempt().

I could infer the origin afterwards from m_stopping instead, but that flag only covers the running case and says nothing of who stopped. An explicit value works for both paths. Every caller of stop() now has to choose a value. The signal handler should pass Signal and the Escape/Stop controls Operator; I still need to check each one. Tests should pin down both paths: an operator stop mid-write and between attempts gives the operator cause, and a signal stop keeps the signal wording.